The access specifiers in the two helper classes here (the dispatcher scope and the batch runner) are indented by two spaces. That breaks with the project's formatting style, which keeps `public:` and `private:` flush with the class keyword. Bring them in line so the file passes the formatter cleanly and reads like the rest of the codebase.

TDispatcherScope and TRunner both write their `public:` and `private:` labels with a two-space indent. Their members are indented four spaces. This is the only inconsistency I'm fixing: the labels should sit at column zero, level with the `class` line. The members keep their four-space indent, and nothing else in the classes changes. That covers the constructor that installs the main-thread dispatcher, the deleted copy operations, the IQueueObserver overrides and the private AddFiles, Convert and FileOfRow helpers.

The change is whitespace only, so behaviour cannot change and no new test applies. The existing build and tests are enough. I'm adjusting the labels by hand rather than reflowing the whole file, so the change stays minimal and reviewable. Other classes in this file or elsewhere may use the same two-space label style; that still needs a look. If the formatter configuration sets the access-modifier offset, it probably already expects flush labels, and rerunning the formatter should leave these lines unchanged.